The word-list lookups and the problem report each decide on their own how to open a set's file for a word length. FindCandidates and FindAnagrams return -1 for a set name that is too short or a file that cannot be opened. WordListProblem repeats the same checks to build its "Bestand %s ontbreekt." message. The two copies can drift, so the reason a lookup fails and the reason it reports could disagree. I want a single definition of "opening a set's file", shared by lookups and reporting, with no change in what users see.

Today this file has a private helper, OpenSetFile, that rejects names shorter than MIN_SET_NAME_LENGTH and otherwise opens MakeWordListFileName(setName, length). WordListProblem does not call it. It repeats the same two checks inline so it can produce text: the set name in the message when the name is too short, otherwise the built file name. That is the duplication I want gone. I am moving the logic next to CWordListFile as OpenWordListSetFile. It returns the reason as a string, empty when the file is open, so one function serves both uses. The lookups treat a non-empty result as failure and keep returning -1. WordListProblem simply returns the result. The messages stay exactly the same, including which name is quoted in each case.

I also want to drop ReadCandidateLine. It wraps ReadLine and CanBeWord with an out-parameter, which makes the loops harder to read than calling both directly. Inlining it keeps the behaviour: ReadLine gives the next piece, CanBeWord is checked on that same line before FitsPattern, and unusable lines are skipped rather than ending the loop. The order of checks in FindAnagrams stays CanBeWord, then ContainsLetters, then FitsPattern.

An alternative is to keep a bool-returning OpenSetFile here and have WordListProblem rebuild the message. That still leaves two places that know the rules, so returning the reason is the better shape. The cost is that the lookups now format an error string they throw away. That is negligible next to reading a file.

Once WordListProblem no longer uses StrFormat, this file can drop its str_format include. The new function lives in the word-list file code and needs StrFormat and MakeWordListFileName there, so that source probably needs those includes; I should check. The header gets the declaration and a comment on what the returned text means. In FindAnagrams the length < 0 check still comes first, so a negative length never reaches the open call.

Tests should pin down these cases:
- A set name shorter than MIN_SET_NAME_LENGTH gives -1 from both lookups, and WordListProblem names the set itself.
- A missing file gives -1, and the message names the full file name.
- An existing file gives an empty problem.
- Lines holding a NUL, or belonging to an over-long line, are still skipped while later good lines are still found.